At boot, `case_::init` fills both direct case tables for every code point up to 0xFFFF, which costs boot time even though most of those entries are never used. I want boot to fill only the part below 0x100 and the rest on first use, with case results unchanged.

Today `case_::init` fills one direct table per direction for every code point up to 0xFFFF, from the simple mappings in kernel/case_tables.inc. Pairs above 0xFFFF are searched in their sorted lists. Doing all the BMP work once at boot is wasteful, since most text stays in the Latin-1 range. So I'll have init cover only code points below 0x100, and fill the higher BMP entries when a lookup first needs them. The case conversion call must still give the same answers. The supplementary-plane search stays as it is. A second call to init must still be harmless.

I'll rewrite the header comments to say this. The implementation file also needs work, probably a flag or a per-block marker so a lookup can tell whether its part of the table is filled yet. I still need to check whether concurrent first lookups are possible in this kernel. Tests should check the boundary points 0xFF, 0x100 and 0xFFFF in both directions. They should show that a high-BMP lookup made before any other gives the right result, and that init can run twice without harm.